The updater reads its install root, hub URL and release repository straight from environment variables, each with its own hard-coded fallback. These settings are scattered and cannot be discovered or overridden through the project's central settings mechanism. Route them through the shared settings registry so that defaults and overrides live in one place and behave the same as every other configurable value.

Right now this file has a local helper, env_or, that wraps config_env_or. install_root, hub_url and release_repo_id each call it with a raw variable name: WENDRAL_INSTALL_ROOT and WENDRAL_HUB_URL with empty fallbacks, and WENDRAL_RELEASE_REPO falling back to kReleaseRepoId. The names and defaults sit inline, so nothing else can list or document these settings. I want each call site to ask the registry for a named setting instead, through setting_value and the constants settings::kInstallRoot, settings::kHubUrl and settings::kReleaseRepo. Once that is done the env_or wrapper and the config_env include have no callers here and can go. I'm not just keeping env_or and pointing it at the registry, because then string names would still be spread through call sites.

Behaviour has to stay the same. The install root setting must still default to empty so the /proc/self/exe fallback runs. The hub URL must default to empty so nothing gets contacted, and the trailing-slash stripping still applies. The release repo's default has to equal kReleaseRepoId; I still need to check whether that constant is used anywhere else in the file or should move into the registry definition. The registry entries probably need to map to the same environment variable names so existing deployments keep working. Tests should cover three things: each setting resolves from its environment variable, an unset hub URL yields an empty string, and an unset release repo yields the old default.